The helper that lists the classes of an event list, in order, lives privately inside the stage-retry tests. The day-2 screen tests now need the same check, to confirm that the laptop's "見る" branch runs the script's events in order. Both tests should share one helper instead of keeping copies.

The stage-retry test file has a TypesOf helper in an anonymous namespace. It walks an events::EventList, dereferences each entry to a const events::Event&, and records typeid of that reference. Because typeid is taken on the polymorphic reference and not on the pointer, it yields the concrete event class. I want a day-2 test that compares the "見る" branch of the laptop's SetSelection against a flattened sequence of expected type_index values. Copying the helper there would give two copies that could drift apart, so I am moving it into the shared scene_test header as an inline function, next to AddBox. I am also adding <typeindex>, <typeinfo>, <vector> and events/event.h to that header so it compiles on its own.

The stage-retry file then drops its own copy and brings the shared one in with `using scene_test::TypesOf`, so its existing tests keep their unqualified calls. The new test calls scene_test::TypesOf directly. It should pin down the exact order of event classes in that branch, from the first fade into the dark through to setting the stage flag for the evening.